The Wplaty and RATY tables no longer have their index on the member (IdentyfikatorPracownika) or the loan (IdentyfikatorPozyczki) alone. Bringing an older database up to date even drops that index. Both tables should again carry three indexes: the single-field one first, then the wider balance index, then the date index. A new table should get all three, and an older one should keep or regain the first. The expected table structures should list all three again.

Today the catalogue puts retiredIndex() in the first index slot of wplaty() and raty(). Tables::create skips a retired entry but still counts it, so the later indexes keep the names ix2 and ix3. lackingOf emits a DROP INDEX when a retired index is still present in the database. I want the plain orderBy on the member or loan back in that first slot. The other two orders stay exactly as they are, and the comments should only explain the second and third indexes. Once no table uses a retired slot, the retire machinery has nothing to serve. So Tables::create goes back to creating every index with ++number, and lackingOf simply adds any index it does not find. I keep the slot in first position rather than appending the index at the end, so the names ix1 to ix3 match what older databases already had.

There is one edge case. A database already brought up to date under the retired scheme has no ix1. lackingOf sees that index as missing and recreates it under its old name, and the other two are untouched. IndexDef::retired() and retiredIndex() probably lose their last users, and I still need to check whether anything else calls them. The store test for dropping a retired index goes away. The table-structure cases for Kas3 Wplaty and RATY should pin down all three indexes in order.